Several source and test files in the toolbar code no longer match the formatting the project's clang-format setup would produce. Some lines run past the column limit, some wrapping does not match what the formatter would choose, and test data rows built with stream operators are laid out by hand. Running the formatter over these files today rewrites them, which clutters unrelated reviews and fails any formatting check. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

The drop toolbar test file has hand-made layouts that the formatter disagrees with. In layoutEdgeCases the ternary for the expected square position is split across two aligned lines, but the formatter wants it on one continuation line after the assignment. In positionIgnoredWithoutRememberLocation the QCOMPARE of toolbar.pos() against a QPoint built from TwipsToPixels is one line that is too long, probably over a 120-column limit, so it has to wrap after the first argument. In storedPosition_data each QTest::newRow chain puts two string literals next to each other. clang-format always breaks between a string literal and a following stream operator with another string literal, so those rows get split after the first literal and the rest is aligned under it. The split looks odd, but fighting the tool with off/on comments would be worse than accepting its output.

This is a formatting-only pass, so I apply the formatter's output as it is rather than hand-tuning, so later runs stay stable. The same pass touches other files. Some lines get joined: a five-SMALL data row, the frmDrop constructor's initializer list now on one line, and a connect call with a lambda. Others get wrapped: a drop helper declaration in a test header, the QTimer::singleShot lambda in dropOn, and the PlaceBesideToolbar call in openNameDetails. The menu test's QStringList initializers become column-aligned. Its string-only newRow rows break the same way as in storedPosition_data. I must not change any token, expected value, or argument order while doing this, particularly in the data tables, where one slip would quietly change a test case.

No new tests are needed. The check is that the build is unchanged, that the existing storedPosition, layout and menu tests still pass with the same data rows, and that running the formatter again over these files changes nothing.